When results from one shop arrive, the offer table resets completely. The user loses the current selection and the scroll position every time any shop reports, and this happens again and again while several shops are still loading. Replacing one shop's offers should leave the rest of the table as it is. Views and filters must still learn when prices or the accessory judgement change.

Today SetShopOffers wraps all its work in beginResetModel/endResetModel. Inside that bracket it removes every offer whose Shop equals the given shop with remove_if, appends the new offers, and recomputes the median. A reset tells every attached view to drop its state. Selection, current index and scroll position are therefore lost each time a shop responds, even though most rows did not change. I want finer signals. I walk m_offers from the end, find each contiguous run of rows belonging to the shop, and remove that run inside beginRemoveRows/endRemoveRows. Going backwards keeps the earlier indices valid, and the inner loop that extends the run downward makes one signal cover each block. Because new offers are always appended, a shop's rows are probably contiguous, but handling several runs costs little. The new offers go in with one beginInsertRows at the end, and only when the list is not empty, so no invalid range is signalled.

Removal and insertion alone are not enough. Whether an offer counts as a probable accessory depends on m_medianFen and on whether the table holds at least AccessoryMinOffers rows. Rows that were not touched can therefore change how they look or whether the filter hides them. I capture the median and the judged state before the edit. If either differs afterwards and the table is not empty, I emit dataChanged across all rows and columns with no roles listed. I still need to check that the proxy re-filters on dataChanged. A test should check that a selection in another shop's rows survives the update, that the right remove and insert signals fire, and that dataChanged fires only when the median or the threshold crossing changes.